Each time the eye-of-loin processor finds a region, it walks that region's bounding box in the working picture twice. The first walk copies the box into the region's crop, where red stays red and everything else turns white. The second walk whitens the box and lowers each row's ink count. On large pictures with many regions this doubles the reads over the same memory. I want the box visited once per region. The crop, the whitened box and the per-row ink counts must come out exactly as they do now.

Right now `Processar` computes the limits of the traced contour and calls the static `RecortarRegiao` with `FBitmap` as the source. That call loads eight pixels at a time, writes `Vermelhos8` of them into the crop, and handles the leftover pixels one by one. The code then builds the `TOlhoDeLombo` from the moved crop, and only afterwards calls `ApagarRegiao`. That second function loads the same rows again. It counts the non-white bytes with `Somar8(~Brancos8(...) & kUns)`, writes zeros, and subtracts the count from `FTintaPorLinha[y]` so the seed search skips rows that are already white. Both loops visit the same rows and columns of `FBitmap`, so the box is read twice.

I plan to merge the two into one member function that reads `FBitmap` directly. It can no longer be static, and it drops the `Origem` parameter because the source is always the working picture. The header declaration changes to match. In each eight-pixel step I load the word once, write its red mask to the crop, count its non-white bytes, and then store zero. The tail loop does the same per pixel: it writes the crop byte, counts a non-white pixel, and sets it to `Classe::Branco`. Order inside a step matters. The crop and the count must both come from the loaded value before the zeroing store. I do not see a way to keep the two functions separate and still save the second read. Erasing first would lose the colours, and cropping first is exactly what we do today.

One consequence is that the box turns white before the `TOlhoDeLombo` is constructed, not after. That is fine only if the region reads nothing but its own crop and never reaches back into `FBitmap`. I believe that holds, but I still need to check its constructor to confirm. I will state it in a comment. `FBitmap` is released once `Processar` has whitened it, which suggests nothing later depends on the old pixels either.

Tests should pin down equivalence with the current behaviour. After each region is taken, the crop holds 1 for red and 0 otherwise. Every pixel inside the box is white. Each `FTintaPorLinha` entry drops by exactly the number of non-white pixels in that row of the box. I want cases with box widths below 8, exactly 8, and not a multiple of 8, so both the word loop and the tail loop are covered. I also want pixels that are neither red nor white, because they count as ink but do not appear as red in the crop.